A connection shared by several handles is guarded by a bare recursive mutex that the connection itself knows nothing about. The connection should be told which lock guards it, so its own code can work with that lock instead of relying on callers alone.

Right now SharedConn owns a std::recursive_mutex that HandleLock::UseShared takes for a statement or a transaction of one handle. The Conn it protects has no reference to that mutex, so nothing inside Conn can check or use it. I want a dedicated lock type, ConnLock, that SharedConn holds in place of the mutex. The SharedConn constructor hands its address to the connection through SetSharedLock. Probably the connection will then check ownership or cooperate with the lock while it runs. Giving Conn a raw pointer is fine here because SharedConn owns both and deletes the conn in its destructor, so the lock outlives every use the conn makes of it.

HandleLock's shared_ and held_ pointers and the UseShared signature have to switch to ConnLock, along with the header comments. ConnLock must still allow recursive locking, since HandleLock nests calls through depth_. Private connections never get a shared lock, so Conn must handle a null one. A test should have two handles share one connection and confirm that each statement runs under the lock, and that nested and transaction calls behave as before.